The editor can receive banks from the synthesizer but has no way to send a bank mirror back. Users need to send one bank, or a bank and every bank after it, as paced program dumps. Progress must be reported per dump and the end signalled, and it must be possible to stop partway through.

The engine already holds the bank mirrors under bankLock, has the ports with sysex send, posts events, and keeps transferBusy and transferMode for transfers. It has nothing that walks a bank and sends it out. Sending all dumps in one burst would swamp the synthesizer, so the sending has to be paced. I give the work to a timer-driven BankTransmitter that the engine owns and creates lazily. The engine only exposes startBankTransmit, stopBankTransmit and isTransmittingBank. start returns false, sending nothing, when the bank is outside 0..2 or no output port is open. The transmitter stops when transferBusy clears or the mode leaves transmit.

The transmitter reads the banks, so it is declared after them and is reset first in the destructor, before stopIncoming. A test with the simulated synth, which should now accept 300-byte program dumps into its slots, should check that the slots match, that event 37 is posted per dump and 25 at the end, and that the refusal cases send nothing.